The receive lamp on the meter panel can only change as a side effect of decoding a frame. Nothing else can switch it to "no data" when input stops, so the lamp can stay lit after the connection goes quiet. Timeout and polling code needs a way to darken it so the display shows the real link state.

Right now the session's only signal is frameApplied, emitted after each decoder call, and widgets repaint on it. The conok/conokn indicators only move when a frame passes through the decoders. A connection timer or a bridge poll that notices silence has no way to turn the lamp off and make the widgets repaint. I'll add a public darkenReceiveLamp() that hides conok, shows conokn and emits the signal. The other option is to have callers reach into the panel and then fire frameApplied by hand, but that spreads indicator knowledge around and gives the signal a misleading name. So I'll rename the signal to panelChanged, since it now also covers lamp changes, and document that update() coalesces repeated emissions.

Every connect() to frameApplied has to move to panelChanged, and I still need to find and check those call sites. Calling darken twice should leave the lamp in the same state. A test should check that after darkenReceiveLamp, conok is hidden, conokn is shown, and panelChanged fires exactly once.